Test and fuzz setups pin the clock by declaring a platform::LocalTime and assigning year, month, day, hour and minute one per line before calling Clock::Pin. This repeats across many files and makes the pinned moment hard to read. Setting a pinned time should take a single readable expression.

Today this fuzz harness's SummaryPath setup builds a LocalTime field by field (2016-03-16 12:30) and hands it to platform::Clock::Pin. The same block appears in the Sandbox helper, the price fixture, the data-folder setup, the main-window test and several PinClock wrappers, differing only in which fields get set and to what values. The struct has default member initializers, so any field left unassigned falls back to its default. A small inline builder next to LocalTime, taking year, month and day, with hour, minute, second and microsecond defaulting to zero, keeps that behaviour and turns each call site into one line. I prefer it to an aggregate or brace constructor because dayOfWeek sits among the fields and is meant to be filled in by Clock::Pin, so the builder should leave it at its default and never ask for it.

Every site moves over at once so no hand-written copies remain. Here the call becomes MakeLocalTime(2016, 3, 16, 12, 30). Leaving out second and microsecond keeps them at zero, which matches what the old code left them at, as long as their in-struct defaults are zero. That is worth confirming in the header. A test should pin a time through the builder, read it back through Clock, and check that every field matches and that dayOfWeek comes back filled.